A tool with an overly long executable, icon or shortcut path gets a broken desktop shortcut instead of a clear failure. Launching also claims success when the executable exists but will not start. Callers need a plain way to ask whether a tool's executable is present.

Today `launch` returns false only when the executable file is missing, and it logs "Exe not exist" in that case. If the detached start itself fails, the caller is probably still told it succeeded, which leaves a stale or absent pid. I will make `launch` also return false when the process cannot be started, and update its comment to say so. `executablePath` already resolves the path, including the fallback without ".exe", and returns empty for an unknown key. Callers that only want to know whether the tool is present should not have to repeat that existence check, so I am adding `executableExists` on top of it.

Shortcut creation needs limits it can check against, and these belong on the class so callers and tests share them: 256 for the executable path, 256 for the icon path, 128 for the shortcut path. A path longer than its limit fails the shortcut, and a path exactly at the limit is still allowed. The code that creates shortcuts still needs a look so it enforces these limits rather than writing a truncated link. Tests should cover a path one character over each limit and one exactly at it, a file that exists but fails to start, and `executableExists` for an unknown key.